The fit window's result pane builds its own summary of a fit: the estimates with their 95 % intervals, the chi-square line, the data and trial settings, and the fixed values. The batch tool's fit produces its own account of the same result, so the two can drift apart. This matters more now that fits gain recording noise and sensitivity moves. The window should show the same shared summary text that the rest of the program uses. It should no longer assemble its own.

Today FitWindow::showResult takes the FitResult and its FitRequest and builds a QStringList by hand. It adds one line per free parameter with the estimate, the interval, and a note when the data do not bound it below, above or at either end. Then it adds the chi-square, degrees of freedom and p-value line, a line with the data name, measured-value count, trials, seed and candidates, and a "Fixed at Run" line. That last line lists every numeric parameter that is neither V2 nor free, plus the background flag. All of this is GUI-only code. The request is also gaining noise handling (fitted, fixed or off) and sensitivity moves, and keeping a second formatter in step with those would mean duplicate logic and wording.

I plan to route the window through one function, fitSummaryText, which takes the FitResult and returns a std::string. The window only converts that with QString::fromStdString and sets it as plain text. Keeping the function in std::string terms lets non-Qt code, probably the batch side, use the same text. The early branch that shows "Fitting..." or m_message when there is no result stays as it is. That function still has to be written, or checked if it already exists. It needs to carry over the bounded-interval wording, the fixed-values listing (skipping V2 and free parameters), and the new noise and sensitivity details. Helpers such as fitParameterName, withUnit and valueString may then have no users left in the window and need a look.

A test should pin down fitSummaryText itself. It should check the open-interval wording for each side, that free parameters and V2 stay out of the fixed list, the background note, and that the noise setting and sensitivity results appear.